Decoding formula tokens to text is slow. Operators and function calls pop their operands one at a time and glue the pieces together, and that costs a string allocation for every step. Formula decoding, and the parser's read-back check of the tokens it produces, should do less allocation and copying. The resulting text and the error behaviour must stay exactly as they are now.

Right now TFormulaStack offers only Push, Pop and Count. Pop throws EExcelException "String Stack is empty" when FItems has nothing left. A caller that wants the top several texts has to pop them one by one, reverse the order, and concatenate them, and every intermediate QString allocates again. The decoder's combining step wants the top count items in the order they were pushed, joined by a separator. The check-only decoder just needs to throw items away. So I'll add PopJoined(count, separator) and Drop(count) to the stack itself. Doing it in TFormulaStack lets it work on FItems directly: it can measure the total length first, reserve once, and then resize the list, with no per-item takeLast.

Both new functions have to fail the way Pop fails. When count is larger than FItems.size(), they throw the same message and leave the stack unchanged. I'll move the throw into a shared raiseEmpty helper so the text is written only once. If count is zero, PopJoined returns an empty string and nothing is popped. The reserved length counts one slot per item for the separators, which is one more than needed and does no harm. Tests should pin down these cases:
- the join order matches push order;
- the separator appears only between items;
- both functions throw on an underflow and leave the stack as it was;
- Drop leaves the lower items intact.